The data-folder tab's widgets and behaviour still live directly on the main window: the folder tree, file list, their model and the watcher state. The main window stays too large, and callers reach into it for folder work. That page should stand on its own, the way the log page already does. The help-viewer screenshot program should keep working unchanged.

This screenshot program builds the main form, makes the data tab current through form.tsData, then sends a status tip and an F1 key press to form.ShellTreeView1 so the help viewer opens on the folder tree's page. Once the data tab's contents move into their own page object, reached through form.workPage() the same way logPage() is, tsData and ShellTreeView1 are no longer members of the form. This file then stops compiling unless it follows. I considered leaving forwarding members on the form. That would keep the old coupling the split is meant to remove, so I point callers at the page instead.

Here I include the WorkPage header and pass &form.workPage() to PageControl1->setCurrentWidget, since the page widget now is the tab. The status-tip event goes to workPage().ShellTreeView1's viewport, and F1 goes to the tree itself. The same substitution is needed in the tools and work contexts, the window fixture, and the log-page test. The check that matters is that F1 over the tree still brings up Form6 and the picture is still taken.